Today an import that ends up keeping no record still destroys files. An import with "replace" deletes the existing library, its index and its parameter files before the first record is read. An append deletes the parameter files (.idr, .idp, .pre and their stamps) just as early. So if the source is empty, cannot be read, holds only records the library cannot hold, or the user stops before the first record, the user loses a working library or its parameter files and gets nothing in return. An import that keeps no record should leave every file exactly as it was. The command-line messages and help text should say so.

Right now ImportStructures calls DeleteStaleLibraryFiles as soon as it has the lock. For WriteAnew that removes the target .clb, its "iii"/"III" index and the clb stamp. For both modes it removes the idr/idp/pre companions and their stamps. The command-line import then handles a zero-written result by calling DeleteStaleLibraryFiles again in WriteAnew mode, and it even reports that --replace removed the previous library. Because the deletion happens up front, a failed or empty import is destructive.

I want the deletions to wait until the first record is actually kept. For a new library, or one written anew, the records go into a staged library beside the target, and that staged library replaces the target (index, companions and stamps) only when the first record is kept. If the import never gets that far, the staging is simply dropped. For an append into an existing library, the companions are removed at the first kept record. Deleting at the end instead would still leave a window in which a partial import has stale companions alongside new records, so the first record is the right point.

If the commit itself fails, I report it as a failure against that record and leave the previous library in place. A process killed mid-commit could leave a new data file next to the old index, so LibraryLock should complete any pending replacement when it is acquired. The CLI no longer deletes anything on zero written. It now says "no library was made" when the library didn't exist before. For an append it says nothing was added. For a replace it says the target was left as it was. The help text needs to mention the staging folder LIBRARY-import and the new guarantee. The header comment should drop DeleteStaleLibraryFiles and document the new behaviour.

The test should start from an imported library with marker contents written into each parameter file (.idr, .idp, .pre) and its stamp. It then snapshots the names and bytes of every file in the folder except the source files. In both WriteAnew and Append it runs four cases: an empty source, a source of only C-14 records (which are skipped), a source whose Read throws IoError, and a progress that aborts at the first poll. After each case the snapshot must be unchanged. Finally it runs the window's Replace answer on an all-skipped source, and the library must still hold its 2 records.